The class comment on TFuzzySetValues says the outermost EndUpdate cleans once and notifies the set once. That is not what happens when the list needs cleaning. Anyone relying on a single notification per bracket is misled, so the comment should describe the real behaviour.

The header comment on TFuzzySetValues says that outside an update bracket each point change sorts, cleans and sends UpdateFuzzySetValue for that one point. Inside a bracket, changes only note what is out of order, and the outermost EndUpdate cleans once and calls UpdateFuzzySetValues. As I read the clean-up path, though, its sort runs inside a Begin/EndUpdate pair of its own. That inner bracket ends and notifies the set, and then the outer bracket ends and notifies it again. So a list that had to be cleaned produces two UpdateFuzzySetValues calls, not one. A list that was already in order still produces a single call.

I am only correcting the documentation here, not changing how notifications are sent. The sentence I add states that the set is told twice and gives the order: first at the end of the clean-up's bracket, then at the end of the outer one. No code or tests depend on a comment. Before I finish, I want to re-check the clean-up routine so the wording matches exactly when the second notice fires.